Per-combo range equity evaluates every combo on every board into one table before any matchups run. For large questions, such as a preflop range against every hand enumerated exactly, that table is too large. The run either fails with the evaluation-cache limit error or needs far too much memory.

The engine should be able to answer these questions by evaluating boards a block at a time as the matchups play them. The figures must be bit-identical to those of a whole-table run, however the boards are split. Progress must still be reported and a stop request must still be honoured.

Today the only way to fill an EvaluationCache is its constructor. It fills every combo on every board through a parallel task, calls stop_if_requested when it finishes, and holds the whole combos × boards table for the rest of the run. To play blocks, I want a cache that one worker can refill over and over for a slice of boards.

The new fill_block sets boards_ to the block's width. It resizes cells_, so a refill of the same or smaller size keeps its allocation. It is deliberately serial, because the matchup stage probably already spreads blocks across its threads.

For Hold'em, I sum each board into a PartialHand once per block and keep those sums in board_parts_, so repeated blocks reuse that storage. A new fill_holdem_block then adds each combo's hole cards to those sums. Any combo that shares a card with the board gets 0. It checks stop_requested once per row and reports evaluation_cache_work(width, Holdem) per row, matching the units the matchup inputs now promise. For PLO I zero the cells first and hand the full row and column ranges to fill_plo_cells, because the reused buffer may hold the previous block's values and I don't want to depend on which cells that routine writes.

I also add copy_columns, which builds a cache holding chosen columns of a whole-board cache. With it, the reference matchup code, which now takes the cache explicitly, and the tests can compare block results against the whole table. Its row count divides cells_ by boards_ and guards against zero boards.

Tests should pin down the following. Any block_boards split gives the same totals as the whole cache. A cache filled with fill_block matches copy_columns of the same boards, including the zeroed conflicting cells. The preflop all-hands case with CacheLimit::AnySize can be cancelled and reports progress within its stated bounds.